Timer clicks and the audio stream do not work well together. When a timer is stopped or its countdown restarts, clicks it has already queued ahead on the stream still play, so the user hears a beat that should not exist. The display can also show a firing whose click then disappears. A timer only counts on the stream's frame clock if it started while a stream was already running. A repeating timer that plays nothing still ties itself to the stream.

What is wanted:
- A stop removes the timer's queued clicks.
- A restart either moves a click that ran ahead onto the new grid or removes it.
- The view stays in step with whatever is actually heard.
- Silent timers let the stream go.

Today TimerDriver arms one single-shot QTimer per running Timer on a grid of start plus n times period. A timer uses a StreamSchedule only if a stream happens to be running when it starts. StreamFiring receives just a heard time and the fire callback, so the backend cannot tell which timer a held batch of display changes belongs to. When a timer stops, Changed simply erases the entry. A firing placed on the frames ahead of time has already queued its click with the engine, and nothing takes it out again. Restarting the countdown has the same gap: clicks placed for the old grid still sound, off the new grid.

The entry needs to record two things. One is whether any firing played something. The other is the frame of the last firing whose handler ran, together with its heard time. From those I can work out on stop or restart whether that firing ran ahead, meaning the server has not yet taken its frame. StreamSchedule::Untaken answers that question against the committed and heard frames. On stop I cancel the timer's plays with a Stop reason. If the last firing had run ahead, I tell the backend through a new ClickMoved callback with no target, so its held display changes are shown now rather than at a click that will never sound. Plays are tagged by the Timer's address so the engine can find them.

On restart I could just cancel everything and fire afresh on the new grid. But the handler has already run for that untaken firing; running it again would double its effect. Dropping it while keeping its display changes would show a beat with no sound. So I let the untaken firing become the new grid's first point. StreamSchedule::SkipFirst gives that first frame. The timer's clicks between the old frame and that point are cancelled with a Restart reason, and the backend is told the click moved, so its held batch moves too. If the schedule cannot anchor yet, for example because the stream clock is unsettled, I fall back to cancelling and reporting no target. That is also why FireInStepWithClick now holds an iterator into m_held: a move can reorder the batches.

For the stream's lifetime, a repeating timer now holds the stream open while it runs and releases it through LeaveStream on stop and in the destructor. Counting silent firings, and letting go after kSilentFiringsBeforeLeaving (two) in a row, keeps a timer that plays nothing from pinning audio. The header grows the new callback with a default so existing constructions still compile. It also needs `<optional>` for the moved-to time. The class comment has to state the new promise, because the "handler does not run again for that slot" rule is subtle.

Tests should pin down several cases:
- Stopping a timer removes exactly its future plays, not other timers' plays.
- A restart while a firing is still untaken moves that click to the new grid's first frame and does not call the handler again for it.
- A restart after the frame was taken leaves the played click alone.
- With an unsettled clock, a restart cancels and reports no target.
- Two silent firings release the stream.
- Held display changes in the backend follow a moved click.